The benchmark does not measure two paths we now care about. First, the chapter-list renewal: we don't know how its cost grows with list size. It should double when the rows double, and it would quadruple if each row were looked up in an unindexed table. Second, a hostile delivery cabinet: chapters stored in the reverse of the list's order, plus very large members that no one asks for. We want both measured in the full benchmark run and also runnable on their own, as `--erneuerung` and `--feindliches-cab`. The hostile case should report time against a plain cabinet and the memory each run held.

The benchmark currently times extraction and unpacking in pairs of child processes. It then appends the picture-archive rows (`Bildarchivzeilen`) and returns that result OR'd with `fehler`. Nothing in it exercises `CLodrin::KvKapLstErneuern`, and nothing exercises the cabinet cache against an archive whose order works against the run. The cache has just been changed to keep, of the members it passes over, only those still to be asked for (told through `WillAskFor`). I want numbers that would show a regression in either path.

For the renewal I need it isolated, without the rest of a Lodrin4 run. I will add a child mode, `--erneuern-allein ROOT`, that sets up the environment the way Main does. That means the deployment folder, program and installation folders, the dialog's database names, language 1, the ini's program folder and the database engine on `korvo.mdw`. It then calls `KvKapLstErneuern` and exits 1 if `stamm/KvLodrin.mdb` is still there, i.e. the working copy was not cleaned up. The renewal rewrites `KvKaplst.mdb` and `kapliz.mdb`, so each installation keeps a `.vorher` copy of both and every timed run restores them first. The lists have n target rows and n delivered rows: half match a target row in a different case, and half are new, so both the update and the insert paths carry weight.

Comparing absolute times across sizes would be noisy. Instead each size from 10,000 to 80,000 is timed alongside a 1,000-row run and a run at half its size. The doubling cost is read directly from each triple rather than as a quotient of two ratios, so the small run's noise doesn't count twice. I report medians, plus min–max ranges for the wall-time ratios, and the same ratios by CPU time, which a busy machine disturbs less. The first pair is a warm-up and is discarded. The 5,000-row installation is built only to serve as the half of 10,000. Each half is deleted once its size is done, to keep disk use bounded. If any run fails, the loop stops and the error is returned. A zero CPU time for the small run is guarded to avoid division by zero.

The hostile cabinet uses the delivery builder with 253 chapters, no pictures, and reversed order in the cab. I install it twice, once plain and once hostile. For the hostile archive I extract the plain cab with gcab and insert up to seven junk members of 100 MB, one after every 36th member. The junk is sparse files made with `resize_file`, so building it costs no real disk. I then repack with `cabfix::Gcab`. Timed whole Lodrin4 runs come in hostile/plain pairs, again after a warm-up. Peak memory for each kind of run comes from the `speicherspitze` helper writing KiB to a file; `-1` means it failed.

The cache's own peak (`heldPeak`) and its restart count can't be seen from a child process. So I also replay the run's requests in-process against the hostile cab: all chapters in list order, then `zovo_` and `Vizer` for the year. A `CabCache` is told those requests first.

`main` dispatches the new flags before the normal path, and after `Bildarchivzeilen` it runs both cases and accumulates `fehler`. The usage text gains the new line. There is no pass/fail threshold here. The output should show a doubling ratio near 2.0 rather than 4.0, and a cache peak far below the junk's size.